The message sender's W.Param is dropped, and L.Param is decoded into x and y before it reaches the window code. As a result, Close and Quit on Windows always go out with zero parameters, so a WM_QUIT can't set the exit code the loop ends with. Send both parameters through as the user enters them.

Today the form takes L.Param apart into signed x and y itself and calls SendWindowMessage with those two ints. The Windows side posts WM_CLOSE and WM_QUIT with 0, 0. The X11 side, in this file, only uses x and y for MoveProcessWindowsX11. The cause is the signature: it carries a screen position, not the message's two parameters. I'm changing it to take wParam and lParam as std::uint32_t. The WM_MOVE-style unpacking goes into a shared MovePlaceOf helper in the header, with LParamOf as its inverse for tests. Both the Windows SetWindowPos path and the X11 move can then decode the same way.

On X11 there is nothing to carry wParam, so I leave it unnamed here. Close ignores both values. Move decodes lParam, keeping the sign of each 16-bit half so negative coordinates survive. The form's "moved to" text now decodes lParam the same way. Existing tests that passed x and y switch to LParamOf. On Windows, a Quit test should pin down that a W.Param of 42 becomes the process's exit code.